When the configuration dialog's OK cannot save the settings because the registry file can't be written, the failure goes unnoticed. For example, a directory may sit where the file should be. The user believes the choice was kept. OK should report the failure in a single error message box that names the file, and the dialog should still close as it does after any OK.

Today the registry write path returns an error code from reg_write_file through edit_document, and nothing reports it. OK in the configuration dialog probably sets several values in one go. If I showed a box on every failed call, the user would get one box per value. So the plan is one message naming the path and the reason, then silence until a save succeeds. The read side has to refuse a directory in the file's place without opening it, and it has to give a reason. Key creation should stay quiet so that the later value write is the one that tells the user. The layer reset also has to clear the "already told" state so that tests stay independent.

In this dialog test I want the whole flow pinned down. I make the file path a directory under XDG_CONFIG_HOME, pick resolution 2003, and press OK. The test then checks several things: the dialog still returns 1, exactly one message box appears, its text contains the path, its icon is MB_ICONERROR, and the directory is left in place. The test needs `<filesystem>` for this.